Today `db print ID` decides for itself whether the text typed as ID is a project id. The rule that only a whole number is an id, and that anything else finds no project without a query reaching the server, lives only in this command. It should live in the project database, so that every caller looking up a project from typed text gets the same rule and the query layer can be tested against hostile ids directly. The `db` help text should also be laid out with a description column, probably to match the other verbs' help.

In `db`, the print branch calls `ParseProjectId(rest.front())`. It opens the database and calls `LoadProject(long long, &error)` only when that yields an id. Otherwise `project` stays empty and the command prints "No project with id …" and returns `ExitNotFound`. The guard against a non-numeric id reaching the server therefore belongs to this one caller. A GUI path or a test working at the query layer could skip it. I want `ProjectDatabase` to own the rule. I'm adding a `LoadProject(std::string_view, std::string*)` overload that parses the text. For text that is not an id it returns an engaged outer optional with an empty inner one, meaning no error and no project, without querying. For a valid id it defers to the numeric overload.

With that overload the command gets simpler. It opens the database, passes the raw text, returns `dbFailed(error)` when the outer optional is empty, and otherwise takes the inner optional as `project`. The not-found message and exit code stay as they are. One consequence I accept is that the database now opens before the id is looked at. With a non-numeric id and an unreachable server, the command reports the database failure instead of not-found. The comment above the call still describes the rule, which now lives in the database layer. The header needs `<string_view>`.

The help string for `TARNIX_CLI_VERB("db", …)` gets indented usage lines, with descriptions wrapped into a wide column. The two parenthetical notes under `db print` become one sentence, and the wording does not change. Tests should pin down the query layer: ids such as "1 OR 1=1", "-1", empty text and leading or trailing spaces should come back as engaged-but-empty with no error. A real numeric id should still load its record.